On Windows, and under Wine where XDG_CONFIG_HOME is passed in from the Linux desktop, setting that variable must not turn the current user's settings into a file. The real registry should stay the user's hive. The tests, including the device window fixture, still need to keep their settings in a throwaway file hive so they do not touch real settings.

Today the device window fixture saves XDG_CONFIG_HOME, points it at its temporary folder, and restores it in the destructor. It relies on the current user's hive becoming the file under that folder. On Windows the hive is now meant to be the real registry whatever XDG_CONFIG_HOME says. So that variable can no longer redirect the fixture there, and the window would read and write the real registry. The header now offers kRegistryFileVariable, a variable of the project's own that names the file hive directly.

I switch the fixture to save kRegistryFileVariable, set it to the temporary folder plus "/VX8config/registry.reg", and restore it afterwards. That keeps the same file path the other window fixture checks through RegistryFile(). The other tests and the test main change the same way. The registry tests pin down two things: the named file wins over the configuration folder, and on Windows a configuration folder alone still leaves the real registry in use.